View > Statistics and View > Position on Hover are both off at every start. If I turn either one on, it is forgotten when the program closes. Readable Axes and Legend are already kept between runs. These two view choices should be kept the same way, so users stop turning them back on by hand each time.

UserSettings now holds only readableAxes and legend, and its operator== compares just those two. The settings file documents readable-axes and legend and nothing else. The statistics panel is on the session as a per-run flag, "off at start, kept for the run". Position on Hover lives only in the pointer state, which togglePositionOnHover flips directly. Neither one reaches the settings, so nothing is written out. I add statistics and positionOnHover to the struct, both defaulting to false so that a file without them behaves as before. I document their keys as statistics=0 and position-on-hover=0, and I extend operator== to cover them. If operator== skips them, any equality check on settings would miss these changes.

Around this, formatUserSettings and parseUserSettings need the new keys. The hover toggle has to go through a session setter that writes the file, the same way setShowStatistics will. setSettingsFile has to seed both values at start. The setters write only when the value actually changes and when a settings file path is set. A test should round-trip both flags through format and parse. It should also check that omitted keys keep the defaults and that operator== tells apart settings that differ only in the new fields.